The customer screen benchmark reports only timings. Nothing tells us how much memory the customer list takes once every row is loaded and shown, so a list model that keeps several bloated copies of each row would never be noticed. I want the benchmark to also report the process's resident size before the customer screen opens and after its list shows all rows, and to compare the growth with the size of those rows' text, against a target of at most three times. The timing lines should state their target of 1.3 too and flag any result that misses it.

Right now the benchmark fills the tables, then runs each screen through BenchScreen and prints one line per case through Report. That line gives the list time, the raw SELECT time and their ratio to one decimal place. RawSelect steps the statement through SQLite directly, reads every column as text, adds up a byte count, and returns the row count only when the count is positive. It measures time and nothing else. The byte count it computes is the closest thing we have to "how much text these rows really are", but it is thrown away.

The question I want answered is whether the customer list holds its rows at a reasonable cost compared with their text. The simplest baseline is the text size RawSelect already computes. So I'll give RawSelect an optional out-pointer for that byte total, defaulting to null so every existing call site stays as it is. Rebuilding the byte count separately would risk the two numbers drifting apart.

For the memory figure I'll read VmRSS from /proc/self/status, which is in kilobytes, and multiply by 1024. That needs QFile. When the file can't be opened or has no VmRSS line, the helper returns 0, so on a system without /proc the line is meaningless rather than a crash. I accept that because this is a measuring tool. I'm not trying to track allocations from inside the model: resident size is what a user feels, and it catches every layer, including the model, the view and Qt's own caches.

The measurement gets its own block ahead of the timed customer case. First I run the full customer SELECT through RawSelect to get the text bytes. Only then do I take the "before" reading, so anything left over from that raw pass counts as baseline and not as the screen's growth. Then I create TfrmCustomer through make_unique, show it, process events, find the lstvCustomers view with findChild on QTableView, and repaint its viewport so the visible rows are actually drawn before the "after" reading. Because the screen lives inside that block, it is destroyed before the timing case builds its own TfrmCustomer, and the two measurements don't share state. The printed line gives the row count from the view's model, the resident size after, the size before, the growth, the text size, and the growth-to-text ratio against a target of 3, with ", MISSED" appended when the ratio is above 3. It guards against dividing by zero when there is no text.

Report changes along the same lines. It computes the ratio once, prints it to two decimals, states the 1.3 target, and appends ", MISSED" when the ratio exceeds 1.3. That matches the wording the invoice maintenance benchmark now uses, so both outputs read alike.

This is a benchmark rather than a test, but the line it prints has to pin down a few things. The row count should equal the number of customers generated. The text size should be nonzero, which also confirms the query matched rows. The growth ratio should sit at or below 3. Any MISSED marker, on the memory line or on a timing line, is the signal to look at how the list stores its rows.